The Windows crash test for downloads, which terminates a child mid-download and restarts it, spells out all of its process handling inline. It builds a command line from the test binary's own path, passes the round's data through an environment variable around CreateProcessW, terminates the child, reads its exit code and closes both handles by hand. It also repeats the empty-store setup that its sibling killed-download test uses. I want the test to read as what it checks: start a child, wait for it to begin, kill it and check the store. The child plumbing and store setup should be shared rather than copied.

Right now each of the up to 20 rounds works in several steps. It sets _CHILD_VARIABLE to the event name joined with the store path, and builds STARTUPINFOW and PROCESS_INFORMATION. It calls CreateProcessW on the test binary with a gtest filter for this same test, then clears the variable. Once the started event fires, it sleeps a random time and calls TerminateProcess with code 9. Then it waits on the process, reads the exit code and closes hThread and hProcess. The program path comes from GetModuleFileNameW at the top of the test. None of this is specific to downloads, and it makes the part the test actually verifies, the exit code being 9 or 10 and the store never losing resources, hard to see.

There is also a cleanup problem. If the ASSERT_TRUE on creation fails, nothing is left open. But the handle closing sits in the middle of the loop body, so any future early return in that stretch would leak both handles and maybe leave a child running. I'll move the Windows child handling into a small owning type in a new Storage/ChildProcess_win32.h. It would take the gtest filter name, the variable name and its value, and start the child. It would expose the process handle for WaitForMultipleObjects and have a Terminate that returns the exit code. Its destructor should probably close handles and kill a child that is still running, so a failed round cannot leave one behind. The test keeps its own exit code of 9 and its interpretation of 10, so Terminate either needs to use 9 or take the code as a parameter. I'll check which one fits before I settle it.

I'm keeping the environment-variable handoff rather than moving the value onto the command line. The child side of the test presumably already reads _CHILD_VARIABLE, so this keeps that side unchanged. The variable should still be cleared right after creation so it does not leak into later rounds or other tests.

Creating the empty store is the same block in this test and in the killed-download test. It makes a ResourceManager and calls CreateHashArchive for "store" with _RESOURCES + 16. I'll put it next to CheckStore in the shared helper header as a function returning bool, so both tests can ASSERT_TRUE on it. That changes the failure message from an ASSERT_NE on a pointer to a plain boolean assertion, which is acceptable.

The loop's behaviour should stay the same: the same 60000 ms wait for the start event, the same random sleep from 20 up to 20 + window ms, and the same checks. The test itself still pins down what it did before, with exit codes of 9 or 10 and a stored count that never drops between rounds. What I should confirm is that the helper's Terminate reports the code the test expects, and that a child which has already exited when Terminate is called still yields its real exit code.